The answer-entry window still reaches every other window through the global form registry: the instructions, key help, end-of-test notice, post-test, password prompt, background window and the main window's guide. That ties it to the whole form set and makes it awkward to test alone. When the window closes outside the guide, the diagram window never appears, so the results are not drawn. The answer list also has to show the reset answers when a new examination starts. The window should only say what it needs and leave the opening of other windows to the application's wiring.

Today each hook in TBevitelForm looks a window up through AppForms() and drives it directly. ShowInstructions, ShowKeyHelp and ShowEndOfTestNotice call ShowModal on the instruction, key-help and end-of-test forms. RefreshPostTest and SpeedButton8Click call Refresh and CloseForm on the post-test form. FormCloseQuery opens the password form and reads session_.PasswordAccepted. FormClose closes the background form. At wizard step 2 it calls ApplyGuideEvent on the main form. Otherwise it leaves only a comment where the diagram window should open. Every branch also guards against a null registry entry. The answer window therefore depends on nearly the whole form set through one global, and the diagram step was never carried out.

I want the window to announce what it needs through signals: instructions, key help, the end-of-test notice, post-test refresh and close, the password prompt, closing the background, the diagrams, and a guide move. The wiring in forms.cpp then connects them to the real windows. I prefer this to keeping the registry and adding a DiagForm lookup. That would only deepen the global dependency, and the header includes for every sibling form could not go away. For the guide, I compute the move with pellix::MoveGuide from session_.WizardStep and GuideEvent::AnswerWindowClosed. I hand that move to the main window instead of calling its ApplyGuideEvent myself. The answer list must also be rebuilt when a new examination starts. So I subscribe to ModelEvent::ExaminationReset on session_.Events in the constructor and call RebuildAnswerList. I keep the Subscription as a member so the link ends with the form.

The password path needs care. FormCloseQuery emits the request and then reads session_.PasswordAccepted straight away. That is only correct if the connection is direct and the prompt really runs modally inside the emit. The wiring has to keep it that way, and the header comment should say the prompt is modal. A flag left true by an earlier prompt must not let the examined person out. So I clear PasswordAccepted to false before emitting. If nothing is connected, canClose stays false, which matches the old behaviour when the password form was missing. The same reasoning applies to the other signals: the post-test close in SpeedButton8Click still runs only when the base click really hid the window.

Beyond this file, the header declares the signals, pulls in guide.h and model_events.h, and holds the subscription. forms.cpp must connect every signal to the right window, including the new diagram window, and feed guideMoved to the main window. Tests that reached windows through AppForms() need another way in to the window set, which probably means a Windows() accessor or an owned window object.

A main-road test should pin down several things. Copying a sheet by keys opens SzemAd, then BevitelForm, then DiagForm, in that order. The diagram bitmaps are written in the aktualis folder and the pair help file exists. The statistics line still holds the scores as computed. The answer list holds the reset answers after "új Pellix". The failed-save road should still leave the answers in the session and both the answer and background windows hidden.